Burning clips to a disc image through the transfer wizard fails once the storage library has scanned for host recorders. Every later image write is refused with "A drive operation is still going on", and each file is reported as failed. Image burns should succeed regardless of that earlier scan.

The test for two clips burnt to an image and read back currently tolerates a known fault. When the run exits with code 1 and the output contains "A drive operation is still going on", it checks that birthday.avi is reported as "failed" and then aborts through QEXPECT_FAIL. The cause is in StorageRegistry::scanOptical. It calls burn_drive_scan once and only proceeds when the result is greater than zero. A zero result means the scan is still running on libburn's worker, and that unfinished scan keeps libburn busy, so later writes are refused. The fix belongs there: keep calling burn_drive_scan, with a short sleep between calls, until it returns non-zero. Negative results still skip the drive list, as they do today.

Once the scan finishes properly, the expected-failure branch in the test is stale and would hide any regression. I remove it so the test demands exit code 0 and "arrived" for both holiday.mp4 and birthday.avi. The loop has no upper bound, so a scan that never finishes would hang. That is probably acceptable, but it still needs a look.